The finder can plan a route, but a route can't be saved or loaded. There is no way to open a flight-plan file from another tool, or to write the route shown out to one. Users have to retype routes, and they can't hand a plan to other software. They need a way to open a plan file and to export the route in the supported plan formats. Dropping a plan file on the window should open it too. Anything that fails, or that a format can't hold, should be reported.

Today the window's buildMenus connects only the data-file actions of the File menu, openWanted and shippedWanted, to the controller. The controller and the menu are gaining route file handling. The controller's openRouteFile reads a plan file on the planner's thread and emits routeRead or planFailed. Its exportRoute writes the file whole through QSaveFile and emits planExported with the changes the format forced. The menu emits routeOpenWanted and routeExportWanted. None of this does anything until the window wires it. So the window has to do several things. It seeds the menu's starting folder from controller_.planFolder(). It connects both menu signals to the controller. It routes a dropped plan file, via a new PlanDrop helper, to the same openRouteFile slot. It sends routeRead to RoutePane::takeRoute, so the text lands in the route field rather than being planned behind its back.

planFailed goes straight to the status bar. planExported needs a small lambda that names the file and appends the format's changes joined with "; ", leaving the changes part out when there are none. A test should check each of these paths: opening from the menu, opening by drop, and the status text with changes and without.